Tests, benchmarks, fuzzers and tools each open the in-memory game screen by spelling out the same long openMemoryScreen call with the game's width, height, depth, pages and flags. A change to the game screen's setup then means editing every copy. One shared way to open it is wanted.

This benchmark's static benchImage initializer calls drusk::openMemoryScreen with gameScreenWidth, gameScreenHeight, screenDepth, gameScreenPages and fullScreen | alphaPrimitives, aborts on a nonzero result, and then creates a 640 by 480 image. The same argument list is repeated in the screen fixture, the frame tests, several benchmarks, a fuzzer initializer and a tool's composeMessage. That is the duplication to remove. I'll put a small openGameMemoryScreen helper in the shared test support code and include it as tests/support/game_screen.h. I prefer this over a new default overload of openMemoryScreen, because these game constants are a test convenience and don't belong in the screen API itself.

The helper must return the same int status, so each caller keeps its own failure handling. Here that means std::abort, elsewhere __builtin_trap, return 1 or ASSERT_EQ. The gtest sources reach the header as "game_screen.h", so their include paths probably need a check. The helper will pass the same arguments, so the screen should come out exactly as before.